Several test files give their parameter structs and constants very generic names, such as TAttackCase, THintCase, TEffectCase and kGameFolder. When the test sources are built together, which probably means several files end up in one translation unit, these names can clash and the build breaks. Each file's test helpers should have a name specific to what it tests, so the sources compile side by side. The test suites, their cases and what they check should stay exactly as they are.

In this file, PlayerAttackTest is parameterised over a struct called TAttackCase. The struct holds a pose, an attack state, the state to return to and a sound name, and INSTANTIATE_TEST_SUITE_P builds four of them. The name only says "attack case". In the other test files the helpers sit in an anonymous namespace, and an anonymous namespace does not keep two files apart once they share a translation unit. So a broad name like this is likely to meet another file's struct of the same name, and the same goes for THintCase, TEffectCase and kGameFolder. I should still check whether the attack struct here is also in an anonymous namespace.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Giving each helper a name that says what it describes is the smallest fix and makes the code easier to read. The attack struct is really about poses, so I'll give it a pose-based name. I'll rename the hint struct after the cursor, the effect struct after the named-effect suite, and the folder constant after the catalogues.

The rename has to reach every use in each file, or the build fails. That means the WithParamInterface argument, the GetParam reference, and each brace initializer. It also means the PrintTo and operator<< overloads, because gtest uses them to print the cursor and effect parameters, and the TestParamInfo in the lambda that names the effect tests. Suite names, instance prefixes and expected values stay as they are, so test names and filters do not change. There is no new behaviour to test. The check is that everything compiles together and the same tests still run and pass.